When one user floods the monitor with events, for example by rewriting the same files over and over, the event readers look at every event in full and the workers scan her files at full priority. Her load then delays other users' events and takes their CPU. A busy user's repeated events on a file already waiting for her should cost almost nothing, and her scans past a fair share should yield to other work. Those cheap merges should be counted and visible. A file that is queued again while it is being scanned should not be marked clean.

Today ReadEvents reads a batch and handles each event in full: it resolves the process, works out whether a mount was used, and offers the file to the queue. Only afterwards does Fan_OfferEventTarget report that the file already waits, and by then the reader has paid for the whole look. After a short batch the event thread naps for kGatherNs, the same for every user. So one user's burst on a few files costs reader time in proportion to her event count, not her file count. Every other user's events sit behind that work.

I want a per-user budget of events looked at in full each second, kFullEventsPerSecond. Past it, an event whose descriptor's file already waits in that user's turn gets a cheap check, MergedAtLeastCost, and is dropped into the existing entry. That event is counted in m_nMerged and exposed through MergedCount. A throttle that drops events outright would be simpler, but it would lose first writes to new files. Merging only events on files already waiting loses nothing, because the queued entry will be judged anyway. The per-process batch record probably gets nFullLeft and nFull, so the budget lock is taken once when the record is filled (FullEventsLeft) and once at the end of the batch (ChargeFullEvents), not once per event. ReadEvents gains pbOver, so after such a batch the handler naps kOverGatherNs instead of kGatherNs, and the kernel merges her further events at her processes' cost.

Edge cases: the budget map must not grow without limit. Once it holds kBudgetUsers users, entries from past seconds are erased. A new user who arrives while all entries belong to the current second shares one count under uid -1. A second boundary resets a user's count. Waiting in another user's turn must not count toward the merge. On the scanner side, Fan_WaitsAgain keeps a file from being marked clean when it waits again in the same user's turn or was written while it was scanned, because that mark would only be taken off. This takes m_pendingLock and checks PendingFor and m_writtenWhileScanned. The scanner also needs per-user CPU accounting with a nice of 19 past its share, which is a separate piece.

Tests should pin down the following. Once a user passes 2000 full events in one second, her events on already-pending files raise MergedCount and do not add entries. Her events on new files are still queued. Another user's events are unaffected. The count resets in the next second. The shared fallback count applies once the user bound is reached. A clean scan of a file re-queued for the same user leaves no clean mark, while re-queuing for a different user does not block the mark.